The code that follows the desktop's colour scheme has grown loose ends. The scheme-changed signal on the desktop scheme object is emitted on every apply, but nothing seems to need it. Turning the portal's colour-scheme number into light or dark is split between a header-level helper and a private unwrapping routine. The file also uses std::optional without including it. I'd like this tightened: one private step from portal reply to scheme, no public conversion helper, and no unused signal. Behaviour stays the same: 1 means dark, 0 and 2 mean light, and unreadable values are ignored.

Today, when the async Read reply or a SettingChanged message arrives, the code hands the value to PortalNumber. That function strips QDBusVariant layers in a loop, converts what is left with toUInt, and returns an optional number. The caller then passes that number to FromPortal, which is declared in the header and maps 1 to Dark and everything else to Light, and then calls apply. At the end, apply sets the Fusion style and palette and emits schemeChanged. Nothing in the feature appears to need the bare number or the public mapping, and the signal looks unused. I still have to search the project for any connect to schemeChanged and any use of FromPortal, such as a test, before I drop either one.

I'll merge the two steps into one PortalScheme in the anonymous namespace that returns std::optional<Scheme>. The header then loses FromPortal and the comment on it. The rule "1 prefers dark; 0 and 2 prefer light" moves into the comment on PortalScheme. Both call sites become a single "if a scheme came back, apply it". I'm not keeping FromPortal public as a thin wrapper: once the only caller sits next to it, a second entry point just means two places to keep in step. I'll also include <optional> directly instead of relying on a Qt header to pull it in.

The unwrap loop currently checks canConvert<QDBusVariant>() and then compares userType() with qMetaTypeId<QDBusVariant>(). The type-id check is the one that matters, and a value of exactly that type can always be converted, so the loop only needs that test. Nested wrappers still unwrap fully. A value that isn't a number makes toUInt fail, so the result is nullopt and nothing is applied, as before. Any number other than 1, including values outside 0 to 2, still gives Light, which matches the old mapping. The early returns for a skinned build, a forced setting, and a missing or empty portal reply are untouched.

A test should go through the public entry point, since the mapping is now private. It would build a SettingChanged message with the appearance group and color-scheme key. Cases to pin: value 1 wrapped in a QDBusVariant gives Dark, 0 and 2 give Light, a doubly wrapped 1 still gives Dark, and a string or a wrong key leaves the scheme unchanged. Reading scheme() afterwards only works if apply records m_scheme, which I need to confirm. Any existing test that calls FromPortal must move to this path.